The distribution window's statistics table is fixed to the rows the analysis produced. Users want to change the quantile method, percentiles, trim or confidence level right there and see the table update, rounded the same way as the run. Copies should name the method where a value depends on it. Long worded values such as a method's name or a reason should not push the picture aside.

Today DistributionSource carries each statistic only as a translated name and a shown value. The window therefore cannot find a particular line again, for instance the first quartile or p5, to replace it when the user picks another method. It also does not know how the run rounded its numbers or whether the method was Sample, so any row it computes itself could not match the run's rows. My plan is to give StatisticLine a key with an empty default and fill it from the table row's key in DistributionSourceOf. I then carry decimalPlaces, roundingFlag and sample across from Results, which also needs the rounding fields set in ShowResults. Matching by key is better than matching by the translated name, which varies with the language.

For width, I add ValueInWords. Two letters in a row mark words, because a number holds at most one, its exponent's E. Numbers are never cut short; worded values can be. Tests should cover that "1.5E+10" is treated as a number while "Type 7" is words, and that sample=false gives no mean interval.